The VQ consult screens (frmConVQPtr, frmConVQNdp, frmConVQPdp and their siblings) each carry their own copy of the same small helpers. Each one has its own blank-padding strings for measuring bold cells, its own ten-thousandths decimal type with its conversion and formatting, and the same block that builds a full-span address filter and reads a customer's city and UF. The copies have already begun to differ, for example in the formata signature. I want one shared definition in the module so the screens stay consistent and future fixes happen in one place. The output of each screen must not change.

In this screen, frmConVQPtr::MontaConsulta groups rows by carrier and then by order. Once per query, before the loops, it builds a FiltroEndereco spanning every address (empty to "ZZ", empty to thirty 'Z's). It calls aceita with the customer type, code and the order's address, then right-trims cidade() and uf() for the Município and UF columns. Totals are kept as Decimal, a qint64 in ten-thousandths produced by decimal(), which rounds ConverteValor(v) times 10000. formata divides back and formats with a given number of decimal places. Bold cells are measured with extra padding: ten blanks after the carrier name, five after "TOTAL", and "999" after counts and sums. All of these sit in this file's anonymous namespace.

The problem is duplication, not a runtime bug. The invoice screen has the same blanks, the same Decimal and a formata fixed at three places. The delivery-date screen has its own five blanks and the same address block, and it also builds the "type-code name" customer label by hand. That is a lot of copies, and the formata variants already disagree. Anyone who changes the address span or the rounding has to find every copy.

My plan is to put the shared pieces in the module's common header and source next to acabaDeclaracao. The padding strings become inline constants named for their purpose: kFolgaTexto, kFolgaLonga and kFolgaNumero. Decimal, decimal and a formata that takes the number of places are declared there and defined once. The address lookup becomes a small DestinosClientes class that owns the full-span FiltroEndereco and returns a Destino with city and UF already right-trimmed. A second overload reads TIPO_CLIENTE, CLIENTE and NOME_CLIENTE from a Recordset and also fills in the customer label, which is what the delivery-date screen needs. I prefer a class over a free function because FiltroEndereco keeps state between calls. The old code built it once per query so that repeated addresses are not read again, and the class preserves that by living for the whole MontaConsulta. A free function would either rebuild the filter on every call or need a static one.

In this file the result is small. The FiltroEndereco include and <cmath> go, the local constants and decimal helpers go, the enderecos object becomes a DestinosClientes, and the three lines of aceita/cidade/uf become a single call to destino(tipoCliente, cliente, pedido.endereco). Here I use the overload that takes explicit values, because tipoCliente and cliente are already read for their own columns. I also need the string values to match exactly: the ten, five and three-character paddings keep the same characters, so the measured widths stay the same. Moving decimal and formata out of the anonymous namespace gives them external linkage in ordens, so I need to check that no other translation unit in the namespace still defines a function with the same signature. All three screens shown drop their local copies, but the other VQ screens still need a look.

One edge case is the ordering inside destino: aceita has to run before cidade() and uf() are read. The Recordset overload has to read the address field named by the caller. The header only needs a forward declaration of plat::Recordset, because the source file includes Database.h.

For tests, I would pin down that decimal and formata give the same strings as before for values with fractional ten-thousandths, including halfway cases under llround. I would also check that repeated calls to destino for the same customer and address return the same trimmed city and UF, and that the Recordset overload builds "tipo-cliente nome" with the name right-trimmed. A rendered comparison of the carrier screen before and after should show identical cells and widths.